When an operator slot changes from one filter type to another, for example from SVF to BIQUAD, the modulation routes that target that operator's parameters should stay in place. Both types are filters, so the user's routing still makes sense. When a slot changes between a filter and a non-filter type, or when the modulator type changes, those destinations should still reset to "none". We also have no broad check that every module type, in every slot and at sample rates from 8 kHz to 192 kHz, gives finite output when it is driven hard with all feedback paths open.

Operator slot types are set through parameters 12 to 15, and the modulator type through parameter 80. Mod slot destinations sit around 331 and 332, and discreteValue(259, 260) is probably the "no destination" value. The wanted behaviour is that a type change from one filter to another keeps any destination that points at the operator. Moving from a filter to GAIN, or from GAIN back to a filter, clears it. Any modulator replacement clears its destinations. The reset logic probably compares only whether the old and new type are the same. I need to change it so two filter types count as compatible, likely through a category check on the operator types. A table of specific pairs would grow with every filter type added, so a category check is the better choice. The modulator path must keep resetting every time, even between compatible-looking modulators, because their parameter layout differs.

Edge cases: the first test checks the way back from GAIN to BIQUAD, so the old value must not be remembered while it sits on a non-filter type. The destination index 3 + 1 suggests that destinations are grouped per operator with some offset. I should check that the remap uses the same layout for filter types, since only a shared parameter meaning makes keeping the route valid.

The second test loops over 19 type values and three sample rates. For each, it puts the same type in all four slots and picks a modulator from 1 + type % 4. It routes a source into operator 1's parameter at full sensitivity, sets params 16 to 79 to alternating extremes and 257 to 272 (feedback) to 1, then processes noise at +20 dBFS. It asserts that the output is finite and that slots 12 and 13 display the same value. If a filter gives NaN at 8 kHz near Nyquist, its cutoff clamping probably needs a fix too.